When someone types a character into a radio tag field that the radio's character set can't store, the field just beeps and drops the key. The user gets no explanation. The status bar should also say which character was refused and why, so the beep is understandable.

Right now the TagInput event filter takes the first character of the key's text and looks it up with Stored. If there is no match, it calls beep_, or QApplication::beep when beep_ is empty, and swallows the event. The only signal the user gets is the sound. The filter already knows the rejected text, so it can word the message itself. What it lacks is a channel to the view's status bar. I'll pass a second optional callback, say_, alongside beep_ through Attach and the private constructor. It defaults to empty, so existing callers keep compiling and act as before.

A callback suits this better than giving TagInput a signal of its own. The filter is created inside Attach and never handed back, so nobody could connect to a signal on it. CRM90View can forward the line through its own StatusText signal. I'll call say_ before the beep and guard it against being empty. A test should type a character the radio can't store, then check both the status text, which names that character, and that exactly one beep sounds.